The README samples that the lab test generates cover only the plain probe against a responder. Nothing shows what the tool prints for a STUN check with `--nat --stun`, or for checking a SIP provider by domain with `--sip`, either plainly or with `--nagios`. So those sections of the README have no output, or output that is written by hand and can go stale. I want these samples made in the lab the same way as the others. Each one should show a clean command line that a reader can copy, with no temporary paths from the lab in it.

Today every sample goes through one path. The test brings up a `Lab` with the sample's topology and impairment, starts a responder on the server address (IPv4 or IPv6), and builds argv from `CHECK_PATH`, the sample's args and the server address at the end. It then runs that in the client namespace by passing `lab.client().name()` to `runToEnd`. The printed command line `shown` is the args plus the server. That works because every mode so far talks straight to an address. A SIP check is different. It is given a domain, `lab.example`, and has to resolve it. It also needs the provider's servers in place of a responder, and it needs a CA file to trust the lab's certificates. A STUN check needs a STUN server running beside the responder.

For resolution I run the client through `ip netns exec <client> CHECK_PATH …`, because `ip netns exec` gives the process the namespace's resolver configuration. I then pass an empty namespace name to `runToEnd`. I still need to check that `runToEnd` treats an empty name as "run here" and does not try to enter a namespace called "". I apply this to all samples and not only the SIP ones, so there is still a single run path. The earlier samples resolve nothing, so their output should not change.

The per-sample setup becomes optional parts held in `unique_ptr`s. `SipServers` replaces the responder when `sipServers` is set. `StunServer` is added when `stunServer` is set, and it listens on both `server` and `kServerAlternateHost`, because the NAT check wants a second address to compare against. The STUN sample uses the `kAlternate` responder and passes `kServerHost` to `--stun`. All three objects are locals, so they stay alive until the run and the file writing are done.

The CA file path from the lab is probably a temporary path, and it must not end up in the README. So a sample writes the placeholder "{ca}" in its args. When argv is built, the placeholder becomes `sip->caFile()`, and in `shown` it becomes `lab-ca.pem`. The two vectors are now built side by side and not copied afterwards. SIP samples also append no server, since the domain is the target. One edge case: the placeholder dereferences `sip`, so it is only valid in samples with `sipServers` set. Using it anywhere else would crash, and the field comments should say so.

Other files have to change as well. The topology needs a `sipHelper` option that builds the helper lab with its router and the provider's three servers. `sip_servers.h` and `stun_server.h` have to provide the classes with the constructors I use here. The README needs places for the new `stun`, `sip` and `sip-nagios` files. The test name filter strips '-', so `sip-nagios` becomes `sipnagios`, which is fine.

What the test should pin down: the STUN sample exits 0. The two SIP samples exit 1 in this setup, and that is recorded as the expected code. The written command lines show `lab-ca.pem` and never the real path, and they carry no trailing server address for the SIP runs. The existing samples must still produce the same command lines and pass with their current exit codes under the new way of launching.